When a form is resized, a control that is anchored to neither edge on an axis slides by half the growth on that axis. That is wrong for anything placed off-centre. A label near the top-left corner drifts well into the form, and an edit anchored only left and right drops far down. Such a control should keep its middle at the same fraction of its parent's width or height, so the layout scales the way it was designed.

Today the resize logic treats "not anchored on either side" as "stay centred on the growth": it adds half the parent's change in size to the control's position. That only gives the right result when the control sits exactly in the middle. In the frmResize fixture, edWide is anchored left and right but not top or bottom. It starts at y 10 with a height of 21, so its middle is at 20.5 in a parent 250 high. When the parent grows to 350, the current code moves it to y 60. What is wanted is for the middle to stay at the same fraction, 20.5/250 of the height, which puts it at about 28.7 and the top at 18. The label anchored nowhere starts at 100,100, and the same rule should apply to it on both axes while its size stays unchanged.

So, for each axis with no anchor on either side, I need the parent's size when the form was designed or loaded, not just the change in size. I then compute the middle's fraction of that size, scale it to the new parent size, and subtract half the control's own size. Rounding has to be settled: the test expects 18 for 28.7 − 10.5. A parent size of zero needs a guard so there is no division by zero. The test pins edWide exactly, and checks the label's middle within 1 pixel of the proportional point and its size exactly.